While a whole-list check (such as the duplicate scan) is running, File > New can still replace the star list beneath it. The paused check reads the list by position, so New must refuse and tell the user to cancel the check first, leaving the list intact.

The existing test, AnIdleCheckDialogIsMadeAnewARunningOneIsShownAgain, starts a duplicate check and shows that triggering CatDupesScanMI again only brings back the running dialog. Nothing yet covers the file commands. The main form is gaining a releaseList hook on the file menu. While CheckRunning() is true, that hook informs the user that a check of the whole list is running and returns false. Otherwise it asks the new VizieR fetch jobs whether the list may be released. I want a test that pins down the check half of that behaviour.

I extend the same test rather than writing a new one, because it already has a running check and a list of three systems. I look up the "New1" action by object name and trigger it. Because the refusal comes through the prompter as a modal message box, I queue a singleShot that accepts whatever QMessageBox is the active modal widget, so the test does not hang. Then I assert that SystemCount() is still 3. Cancelling afterwards still has to end the check, so the existing closing assertions stay in place.